The in-process test runtime has no way to exercise a page's PDF print. Every print request hits the base backend, which fails with "printing to PDF is not available in this shell". Tests need to confirm that printing reaches the backend on the UI thread, that a shell without printing reports that error, and that a test can supply its own print behaviour and see the request.

Today a print requested on a WebView goes through the runtime's print_to_pdf_impl. The in-process runtime does not override it, so every call falls through to the Runtime default. That default fails with the "not available" message, and nothing in a test can observe or substitute what happens. I plan to give InProcessRuntime its own override backed by a stored handler that tests set with set_print_handler. When no handler is set, the override defers to Runtime::print_to_pdf_impl, so the default failure stays exactly what a backend without printing returns. I prefer this to hardcoding success in the fake, because tests need both outcomes. The handler is a plain member with no lock, so it must be set before the app runs or from the UI thread. The header comment should say so, and the test sets it inside on_ui.

The test should post a UI job on the "main" window that calls print_to_pdf, then wait on a promise for the status. First, with no handler, it checks that the call fails with the exact error text. Then it installs a handler, prints again, and checks that the call succeeds. It also checks that the handler saw label "main" and output "b.pdf", which proves the WebView and the request arrive unchanged.